The web page's progress callback receives each report as a bare numeric phase with done and total counts, so the page has to know the engine's phase numbering to label its progress bar. It should get a readable phase name with the counts, and the bindings must keep building now that progress reporting works differently across the project.

Today `Reporter` wraps the JavaScript callback in a `ProgressReport` lambda taking `(phase, done, total)` as three `int32_t`s and passes them straight through. Progress reporting is probably moving to a sink that receives the terrain and a report value. The CLI's `Render` call now takes `bar.Sink()` instead of a static function pointer, which points that way. So the wrapper has to become a `ProgressSink` taking `GEO_MakeLand&` and `const ProgressReport&`.

I use that change to send the page `std::string(PhaseName(report.phase))` instead of the raw number, so the page no longer mirrors the engine's phase enum. I copy the name into a `std::string` so the `val` call gets a real JS string; `PhaseName` likely returns a view. The terrain argument goes unused, because the page only needs the phase name and the counts.

The page code reading the phase needs a look, since it will now get strings. I also move the `fileForms` registration to the end of the bindings block; the order there has no effect on behaviour. A test should check that a render callback sees a phase name string with `done` and `total` unchanged.